When the last life is lost, shots that are still flying can keep adding points while the ship is gone. Those points never reach the best score before the game ends, so a new record can be lost. The best score should include every point scored in the game.

Today the best score only follows the score inside play_frame. After each frame it checks player->score against player->best_sc. On the first beat in a game, marked by new_bs going from 0 to 1, it plays snd_bonus, and then it copies the score across. destroyed_frame runs while the ship is gone and never makes that check. A shot still in flight can therefore raise the score, and when the destroyed state ends with no lives left the game moves to STATE_GAME_OVER with best_sc still stale.

I'll pull the check out into a small helper in an anonymous namespace. play_frame will call it as it does now. destroyed_frame will also call it in the branch that sets gameover_alpha and switches to STATE_GAME_OVER. That keeps the new_bs rule, so the bonus sound still plays only once. I could check on every destroyed frame instead, but catching it at the game-over transition is enough to stop the record being lost. A test should reach the destroyed state on the last life, raise the score above best_sc, step until game over, and expect best_sc to equal the score.